Lookup lists that read from the database each draw on a reference book or on the stock on hand, but no check ties a list to the book it comes from. A list could quietly read a table other than its book's, or name a book that has no list window. The lookup tests should confirm, for every database-backed list, that the source it declares matches what its query actually reads.

The lookup tests today check single cases, such as LookupSql returning an empty string for an unknown kind and fixed lists like Sex returning items without a database. Nothing walks every list kind. I want one test that loops kinds 0 through 101, asks SourceOfList for each and skips those with none. For each list that has a source, it checks that the source's kind matches and that LookupSql yields a non-empty query. If the book is kStockOnHand, the lowercased query has to mention ost1. Otherwise the book's RegisterWindowKind must be WindowKind::List, and the query must contain " from " followed by the book's RegisterTables name, or that name right after a comma, so tables read through joins still count.

There are edge cases. Fixed lists such as Sex, and ChildrenOfGroupAtDate, must have no source. The count of sources should exceed 20, so an empty mapping cannot pass without checking anything. Both the query and the table name are lowercased before comparing. The failure message carries the kind and the SQL so a mismatch is easy to find. SourceOfList and kStockOnHand may not exist yet, and probably need a look wherever lists are defined.